The scripted GUI driver reads requests from stdin on the main thread while worker callbacks write answers to stdout. Every read currently flushes cout from the main thread, racing with worker writes. Answers are also copied on their way out, which is wasteful for large values. The driver should avoid both.

In main I turn off stdio sync, but std::cin stays tied to std::cout. That tie makes every read from cin flush cout first, so the main thread touches cout while worker threads may be inside write_line. The workers' writes are probably guarded by whatever lock write_line uses, but the implicit flush is not, and that is a data race. Untying cin with std::cin.tie(nullptr) removes the flush. write_line already flushes after each line, so answers still reach the client promptly. I'll leave a short comment so nobody re-ties it later.

Separately, the dispatch callback receives an Answer by value and then passes it to answer() by const reference, which copies *a into out["value"]. I'll have answer take the Answer by value and move the value in, and move it through from the lambda. I won't touch the error branch. A test should run many concurrent requests while stdin keeps feeding input, under a thread sanitizer, and check that every response line parses and that each id appears exactly once.